The helper that walks the installer to the disk-change prompt takes a `Setup` argument that it never uses. It only silences the warning with a void cast. Every caller has to pass its `Setup` object anyway, which suggests a dependency that does not exist. Please drop the unused parameter so the helper's signature shows what it really needs, the install folder. Test behaviour must stay exactly the same.

Right now `walk_to_disk_prompt` accepts a `Setup&` and a folder string. It calls `walk_to_options(folder)`, presses Next on the options page and waits for the disk-change page. It then checks that the disk label reads "TARNIX Release Disk #2" and that the drive letter matches `places.sample_dir`, and returns the prompt handle. The `setup` argument exists only to be void-cast. Nothing in the body reads it: the page lookups go through `wait_page` and the free `walk_to_options`. Keeping the parameter and using it for something, such as checking the main window, would add behaviour this refactor doesn't need. The callers already do that check themselves, for example `disk_cancel` calls `check_backdrop_and_box` with `setup.main_window()`. So I'll remove the parameter.

After that, `disk_cancel` and `disk_ok` call the helper with only `install.folder`. Both still build their `Setup` object, because that constructor probably launches the installer and keeps it alive for the test, and `disk_cancel` still needs `setup.main_window()`. Any other caller in the project has to be checked and updated so it still compiles. No new test is needed. The existing disk-prompt tests should pass unchanged, and the label and drive checks stay where they are.